The editor cannot tell when another program has changed the file it is working on since it was last loaded or saved, so a save can silently overwrite someone else's edits. There is also no way to put a document's contents into a fresh file without the risk of overwriting an existing one. That matters when a normal save is unsafe or has failed and unsaved work must not be lost. We want the session to remember what the file looked like when it last read or wrote it and notice any outside change. We also want a way to write a complete new copy under a free name without touching an existing file.

Today this file writes documents only through WriteFileSafely, which replaces or rewrites an existing target. Nothing records the file's state after a load or save. The editor state is gaining a FileStamp, and LoadFile now stamps the file through the descriptor it read from, which is why it keeps the descriptor open until then. So I need three helpers here. TakeStamp fills the stamp with fstat when a descriptor is given, so it reflects the file actually read and not whatever the name points to later, and with stat otherwise. The stamp is marked known only when the name fits in the fixed buffer and the examination succeeds. ChangedSince answers true only when the stamp is known, it is for the same name, and the file still exists. It then compares size, inode, device and the modification time down to nanoseconds. A vanished file or a different name is not reported as "changed by someone else"; the callers probably treat those separately.

For the new copy I cannot reuse WriteFileSafely, because its purpose is to replace the target. Instead I open with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. On EEXIST I try base.1 through base.99, then give up with EEXIST. I join folder and base with a slash only when the folder is non-empty and lacks one, and "" means the working folder. snprintf needs cstdio, and a truncated name returns ENAMETOOLONG. The data is written, fsynced and closed. Any failure unlinks the partial file, since a cut-off copy could pass for the document. Once the data is safely on disk, the folder sync is best effort.

Tests should pin down the following. An overlong name leaves the stamp unknown. A size or mtime change is detected. A deleted file or another name gives false. An existing base leads to base.1, and exhausting all the names gives EEXIST. The trailing-slash handling works. A failed write leaves nothing behind.